Worksheets for cases under the July 2022 guidelines still come out on the older worksheet layout, with only line 1d (multifamily adjustments) added to it. Courts expect the July 2022 worksheets on their own court form, whose lines are numbered differently and whose Worksheet B has lines the older form lacks. Worksheet A and B for July 2022 cases should print on that court form, over as many pages as it has, with July 2022 continuation pages too. Worksheets for older cases must print exactly as before. The layout-script tests must enforce all of this.

Today these tests treat the July 2022 scripts as the older scripts plus line 1d. `soleFields(true)` and `sharedFields(false, true)` take the common fields and the old per-worksheet lists, then add the four multifamily names from `multifamilyFields`. The wellformedness data gives the July 2022 Worksheet A a 1 and Worksheet B a 2, the same numbers as the older scripts. That second column is probably the page count, judging by the comment about continuation pages. There are no July 2022 continuation scripts at all. The field check in `bindEveryFieldOfTheirList` only accepts names from the single, mode-less `knownFieldNames()`.

The July 2022 scripts now lay out the court form itself. The tests elsewhere pin down the pieces: the sole July 2022 PDF runs to two pages and carries "CC-DR-034". The shared example now fills line9 through line16 and line13_ca through line13_ce in place of the old line 11 and 12 names, and the JSON output of a July 2022 case holds only its own court form's names. So the expected set for these scripts is that form's field list, and the old list plus four extras no longer describes it. I expect Worksheet A to need 2 pages and Worksheet B 3. Each July 2022 continuation script needs a row of its own with 2, like the older continuations.

I could keep patching `soleFields` and `sharedFields` with more July 2022 flags. That would mean keeping a second hand-written copy of a list the document already knows. I'd rather derive the expected set from `PDFDocument::knownFieldNames(OrvaDocument::July2022, custody)`, so the test and the field table agree by construction. That makes the line 1d special case redundant, so `multifamilyFields` goes away and both helpers lose their July 2022 flags. The one deliberate gap is "court". The court form has blanks of its own for the caption, so the scripts leave the older forms' single caption field unbound. I subtract it explicitly and say why in a comment, rather than letting it surface as a "not bound" failure.

Custody matters for the field lists. I use `SoleMother` for Worksheet A and `Shared` for Worksheet B. It still needs a look whether the sole father and sole parent variants yield the same name list for the July 2022 form. If they don't, a single sole script could not bind every one of them, and the row would need rethinking.

The sanity check that the wanted names are known also has to widen. It should accept the older mode-less list or either July 2022 list, because the July 2022 rows now draw their names from the per-mode tables. Otherwise the rows that are actually correct would fail on the first assertion. The older rows keep using `commonFields`, `soleFields()` and `sharedFields(preOct2020)` with their lists unchanged, so those expectations stay put.

What the tests should pin down: every July 2022 script is well formed with the right page counts, including both new continuation scripts. The two July 2022 layouts bind exactly the court form's names minus "court", with nothing missing and nothing extra. The older scripts still bind exactly their old lists. Beyond this file, other test files cover the remaining pieces. The JSON keys follow the mode and custody. The paper test moves to an older mode because the July 2022 scripts use an A4 page. Older versions must print byte-for-byte as before. Any script or field-table mismatch will show up here as a missing or extra name.